Each time a coroutine awaits an engine reply, it allocates a fresh QObject, a shared flag and several signal connections, then tears them down with deleteLater. This per-wait churn costs time on busy relay streams. Waiting on a reply should resume the coroutine directly from the reply's own notification, with no allocation per wait.

Today ReplyEvent::await_suspend creates a context QObject and a shared done flag. It connects finished, destroyed, and either headReady or readyRead to a lambda, and that lambda marks done, schedules context->deleteLater() and resumes the handle. So every suspension allocates an object and makes three connections, and the cleanup waits for a later event-loop pass. I want the reply to hold the single waiting handle itself, along with whether it waits for the head, and resume it straight from the point where it would emit.

The base reply therefore gets protected notifyHead, notifyData and notifyFinished methods that emit the signal and then wake the waiter. EngineHttpClient's onReadable, onClosed and finish need to call these instead of emitting directly, and any other transport subclass probably needs the same look. Deletion must still resume the waiter once. That is why the waiter sits in a shared_ptr the destruction path can reach. I also have to clear the waiter before resuming, because the resumed coroutine may wait again or delete the reply. Only one waiter is allowed at a time. Tests should check that the waiter resumes exactly once on the head, on data, on finish and on deletion, and that a head-only wait ignores data.